The event benchmark reports only completed waits per second for the hand-over and own-event cases. That rate moves a lot with whatever else the machine is doing, so two runs of the same build on a busy box can disagree and a real regression is hard to tell from noise. I want each figure to also show how much of the process's CPU time one wait costs, in nanoseconds, next to the rate it already prints. The rate stays, the best of three is still picked by rate, and the usage stays the same.

Today `hand_over` and `own_event` each return one double: the waits counted by `close_pairs` divided by the wall seconds since a `steady::now()` taken just before the threads start. `best_of_three` keeps the largest of three such rates, and `main` prints one line per pair count with two columns, hand-over and own event. Wall-clock rate is the only figure, so anything else on the machine that steals processor time shows up directly as a lower number.

What I need is a second figure per run that depends less on outside load: the process's CPU time divided by the waits. Work that other processes do is not charged to this process, so CPU per wait should hold steadier across runs than the rate. Both measurements start at the same moment, so I put them in one small `stopwatch` that records `steady::now()` and `std::clock()` when it is constructed and, given a wait count, returns a `figure` with both the rate and the CPU nanoseconds per wait. The two measuring functions then return a `figure` instead of a double. I use `std::clock` from `<ctime>` rather than a platform call because it keeps the file simple; I still need to check what `std::clock` actually counts with the toolchain this is built with, since this code uses Windows `HANDLE`s and the figure is only worth printing if it really is process CPU time.

Choosing the best of three needs a rule once a run has two numbers. I keep picking by the highest rate and take that run's CPU figure along with it, rather than taking the lowest CPU from a possibly different run, so each printed pair comes from a single run and the two columns can be read together.

The measuring window shifts slightly. Before, the wall time stopped right after the initiators (or the own-event threads) joined, before `close_pairs`. Now `per_wait` runs after `close_pairs`, and in `hand_over` also after the responders join, so closing the events and releasing the responders fall inside both the wall time and the CPU time. Thread creation already fell inside the window. Against a run of milliseconds this cost is small, and having wall and CPU cover exactly the same span is more important than shaving it off. The main thread spends the run asleep in `sleep_for`, so it adds little CPU.

Edge cases: a very short run could finish with zero waits, so I clamp the divisor for the CPU figure to at least one so it cannot divide by zero; the rate then just comes out as zero. `best` starts at `{0, 0}` and is replaced only by a strictly higher rate, so three zero-rate runs print zeros rather than garbage. Since `std::clock` has coarse resolution, a tiny run may show a CPU figure of zero or a rough step; that is acceptable for a benchmark.

The output changes shape: the first line drops the "waits/s" unit because there are now two units, a header line groups the columns under hand-over and own event, and a second header names waits/s and CPU ns/wait for each, with the printf widths matched to those headers. There is no automated test for this benchmark that I would lean on; I would run it with a small and a normal milliseconds value and check that the columns line up, that the rates look like before, and that CPU per wait is nonzero and roughly stable between runs while the machine is loaded.